When a scan is run with --format naming something other than TIFF and no --output, the file gets the driver's name, extension included, so PNG or JPEG data can land in a file whose name says TIFF. Saved files should carry the extension of the format they actually contain. Also, running out of memory while collecting the scanned file should end with a clear message instead of an unhandled failure, and the --output and --format help should list the formats that really exist.

In RunScan, when request.output is empty, out.Name is given file->name unchanged, and written takes the same name after a successful write. The bytes, though, go through WritePage with request.format, which need not be TIFF. So the name misleads about the contents. My fix is to build the name before writing: take the driver's name and, unless request.format->driversTiff, replace everything from its last dot with the format's first extension. If there is no dot, rfind gives npos, substr keeps the whole name, and the extension is simply appended. I set written to that name up front. Since it is now set before WritePage runs, I need to check that callers only report written when the scan succeeds.

The keep sink grows a vector with insert, which can throw std::bad_alloc from inside the driver's read loop. I catch it there and return false. ReadWholeFile probably maps a refused sink to kFileSinkFailed, and I turn that status into an out-of-memory message. The help strings for --output and --format get their format lists from OutputFormatList, so they stay in step with OutputFormats(). Tests should check the renamed default for a non-TIFF format, a name without an extension, and the sink-failure message.